The colour list control used in our dialogs cannot show check boxes. The connection dialog's address list needs a check box in the first column of each row, so the user can tick the addresses they want. Clicking the box should toggle it, new rows should start unchecked, and code should be able to read and set each row's state. Since the list paints its own cells, the box has to be drawn in the list's colours, and the row text must not overlap it. Turning check boxes off should return the list to plain rows.

The list control is a QTableWidget subclass with a custom item delegate. The delegate's paint fills the cell with its own colours and calls drawText across the whole option.rect, using the alignment chosen for the column. InsertItem only creates the first-column item and sets its text. No item is ever made user-checkable. Even if one were, the delegate would never draw an indicator, because it paints everything itself and never calls the base class. So there is no way to show or read a per-row checked state.

I'll use Qt's own check state on the column-0 item: Qt::ItemIsUserCheckable plus Qt::CheckStateRole. I won't keep a separate vector of booleans. With the check state on the item, the default editor-event handling in QStyledItemDelegate already toggles it on a click in the check indicator rect. The state also stays with the row when rows are inserted, removed or sorted. The delegate then only has to draw the box. For a click to land where the box is drawn, I compute the box from style->subElementRect(SE_ItemViewItemCheckIndicator), after initStyleOption on a copy of the option. That is the same rect the default click test uses. I draw a plain outline and, when checked, an inner fill in the cell's text colour, so it matches the list's colours rather than the platform look. The text rect then starts just right of the box.

SetCheckBoxes has to cover rows that already exist, not only future ones. Turning it on adds the flag and sets Unchecked only where no state exists yet, so an earlier state survives a repeated call. Turning it off clears the flag and resets CheckStateRole to an empty QVariant, so the delegate and the view stop treating the row as checkable. Then the viewport repaints. InsertItem applies the same setup when the mode is on. GetCheck has to tolerate out-of-range rows and a missing item. SetCheck returns false when the row is out of range or the list has no check boxes. The header gains the declarations and a checkBoxes_ member that defaults to false. MConnectDlg turns the mode on for its address list after setting selection behaviour and before it appends rows.

Tests should pin down the following:
- New rows start unchecked only when the mode is on.
- SetCheck and GetCheck round-trip.
- SetCheck fails for a bad row or with the mode off.
- Toggling the mode off clears the states, and toggling it back on restores Unchecked.
- Existing rows pick up the flag.

A click test at the style's indicator rect should toggle the state, which would confirm that the drawn box and the hit area line up.